The chart should keep the keyboard. Today, pressing Tab or Shift+Tab can move focus from the chart to the menu-bar button. After that, letter shortcuts like "q" for the equatorial grid stop working until the user clicks the chart again. The menu also has no keyboard route at all. It opens only with a mouse click.

Wanted: Tab and Backtab leave focus on the chart, and the bar never takes focus. The menu opens from the keyboard with F10 or with Alt plus the caption's mnemonic letter, as on other desktop applications. Focus is still on the chart afterwards.

This matters for keyboard-only use.

Right now the menu bar is a toolbar holding a single QToolButton. The button's caption is "Menu" and it opens as an InstantPopup. The button accepts focus under Qt's default policy. ChartArea does not override focusNextPrevChild, so Tab can walk focus onto the button, and its keyPressEvent then never sees the next letter. I will set Qt::NoFocus on the bar and the button. I will also make ChartArea::focusNextPrevChild return false so that Tab and Backtab stay put. Only setting NoFocus would probably be enough for today's layout. Overriding the focus chain as well states the rule directly: nothing else in the window takes keys.

For opening the menu, I will pass the caption as "&Menu" from MainWindow::OnCreate. In CreateMenuBar I will read the letter after '&' and register QShortcuts on the button: F10, plus Alt with that letter in upper case. Both connect to showMenu. The '&' comes out of the visible text, so the shortcut does not depend on whether the platform underlines mnemonics. I prefer this to relying on the button's native mnemonic handling, which varies by platform and style. Edge cases: a caption without '&', or with '&' as its last character, gets no mnemonic shortcut, and an empty sequence is skipped.

The test first checks that focus starts on the chart. It then sends Tab, Backtab, Tab and confirms focus is still on the chart and that "q" toggles showEquatorialGrid. For each of F10 and Alt+M, it counts aboutToShow signals and checks focus returns to the chart. The popup runs its own event loop, so a QTimer closes the active popup from inside that loop. The offscreen platform probably does not reactivate the window after a popup closes, so the test reactivates it before each key.